Some protocol lines pass as valid even though, on flat ground, they measure nothing. One case is a pole source midway between M and N. Another is a pole receiver midway between A and B. Each has an infinite geometric factor and a meaningless apparent resistivity. Such lines should be refused up front with a message naming the line and its electrodes, so no useless data get written.

ProtocolIndices already checks the protocol's electrodes against the core area. After that it turns each CProtocolDatum into zero-based CIndices with no further check. When the potential pair sits at equal distances from every current electrode, the flat-ground potential difference is zero. GeometricFactor then comes out infinite, and the apparent resistivity downstream becomes inf or nan. I will compute the geometric factor for every datum from the positions x1 + (k-1)·a. A zero b or n marks a pole. If the factor is not finite, I throw a CRefusal that quotes d.line and the four electrode numbers. The message text has to match the test exactly.

I test the factor itself rather than enumerating symmetric layouts. That way the check covers any electrode arrangement that gives a zero potential difference. Refusing here means nothing gets written for such a protocol. The survey-file path gets its own safeguard where data files are written. That safeguard refuses non-finite voltages or apparent values. The tests should cover "3 0 2 4" and "1 3 2 0" as line 2, and should check both the failed write and the logged message.